The stroke-limit message, "tezgâh sınırını (min ila max mm) AŞTI!", prints machine travel limits in JavaScript's String format. A very small or very large limit therefore comes out with an exponent, such as "1e-7" or "1e+25". An operator reading a G-code warning should see plain millimetres instead. We need a number format that gives the same shortest digits Node's String would give, but with the decimal point written out in place and no exponent. NaN and infinity should still print as String prints them.

jsString follows Node's rules. Integers below 2^53 go straight through decimalText. Other values get shortestDigits, which returns the digit string and n, where value = 0.digits × 10^n. There are three positional cases, bounded by n ≤ 21 on top and -6 < n at the bottom, and anything outside them falls back to mantissa-and-exponent. I want those same digits but never the exponent. I'll pull the three positional branches into one helper, positional(sign, digits, n), with no range limits. jsString then calls it only when -6 < n && n <= 21, so its output doesn't change. The new plainDecimal calls it for every n. Copying the branches into plainDecimal would also work, but it would leave two versions of the same rule that could drift apart.

For the edge cases, plainDecimal hands non-finite values, zero and exact integers below 2^53 to jsString. That keeps "NaN", "Infinity", "0" for -0, and the fast integer path. Larger integers such as 1e25 go through shortestDigits and are padded with zeros. The sign is added only for negatives. The GcodeMessages constructor switches its range text to plainDecimal. A test should run every fixture value through Node's String, rewrite any exponent form into positional text, and require plainDecimal to match it. It should also pin 1e-7 → "0.0000001" and 1e25 to the full run of zeros, and keep the existing jsString fixture check passing.